A GDM file whose first line is not a reader's label gets only a bare "Formato de Fichero Incorrecto", which leaves the user unsure what is wrong. The message should quote the offending first line, shortened when it is long, and name the labels that were expected. Also, a cancelled or failed run should leave the job's earlier result, bases and line files exactly as they were.

Today the GDM reader header declares LecturaProceso itself: the job, the questions, the current station, the cancel flag and the count of skipped points. It pulls that in through proceso.h. ProcFichGDM and ProcFichGDMCoord take only that struct, so the reader probably opens the file itself. The run driver in proceso.cpp includes lector_gdm.h, holds its own Familia enum, and on failure calls Anula, which deletes the job's own result and bases files. I'm moving the reading state and station handling into estaciones.h so other families can share them. The family table goes in familias, and the run writes to temporary files beside the job's and only replaces them on confirm. Because of that, the readers should take a LectorLineas from the caller instead of opening the file themselves, so both GDM entry points get it as a second parameter.

For the first-line error I declare MensajePrimeraLinea(primera, esperadas) here. It keeps "Formato de Fichero Incorrecto" and adds a second line that quotes the line and lists the expected labels. Other cases (no points, empty file, a point with leading blank) keep the plain message. Tests should pin the exact text "Primera línea: \"2=E1\"; se esperaba \"50=\", \"15=\" o \"5=\"". They should also check that a 100-character line is cut to 40 characters plus "...". Finally, after a rejected run, a "finalizar" run and an impossible-value run, the earlier .res, .bss and .lin bytes must be unchanged and no stray files should be left.